The multi-line text field that is bound to a model cell does not cope well when the model changes under it. Rows can be removed or the model can be reset, for example when a project is reloaded or another one is opened. When that happens, the field keeps showing text for a cell that no longer exists and may still write to it. It also keeps writing to the old model after being pointed at a cell of a new one. A reload during a typing pause can discard words the user has just typed. Destroying the field can also notify listeners that are already gone.

The field should drop cells that are gone and follow the model of whatever cell it is given. It should never lose pending typing and should tear down quietly. It also needs to take part in the shared interface that other views use to bind a field to a cell, flush it and reach its widget.

Right now textEditView::setModel only listens to dataChanged, and it only calls setModel when m_model is null. Once the field has a model it keeps it, so a cell from a newly opened project's model gets shown while edits and change notifications stay tied to the old model. Nothing reacts to modelReset or rowsRemoved either. m_index is a persistent index, so it goes invalid when its row goes away, but the field keeps displaying the stale text and stays enabled. In multi mode, m_indexes simply accumulates invalid entries.

I'll switch the check in setCurrentModelIndex and setCurrentModelIndexes to m_model != index.model(), so the field rebinds whenever the cell belongs to a different model. setModel will track three connections: dataChanged, modelReset and rowsRemoved. All of them get disconnected on rebind; disconnecting a default Connection is harmless, so I don't need to guard each one.

Both the reset and the removal signals go to a single handler, cellsMayBeGone. For a single cell, it clears the field by binding to an empty index, but only if the index is invalid and the field is still enabled and writable. That way an already cleared or read-only field isn't reset again. In multi mode it prunes invalid persistent indexes and clears the field if none are left; otherwise it recomputes the shown text. I considered reloading text from the model on reset, but the cell may simply not exist any more, so clearing is the honest outcome.

Lost typing comes from update(): a dataChanged during a reload overwrites the document while m_updateTimer is still waiting to submit. I'll return early while the timer is active, so the pending text gets written when the pause ends. The writer's words should win over the reload.

The destructor resets m_highlighter, which re-lays out the document and can emit signals to listeners that may already be destroyed. I'll block signals on both the editor and its document for the duration.

The class also has to implement the new BoundTextField interface. bindToCell sets the column from a valid index and then binds to it. flushCell calls submit, and fieldWidget returns the field itself. A separate header change moves MDEditCompleter::currentCompleter out of line, and that needs a look for whatever reason it was needed.

Tests should pin down several things:
- removing the bound row clears and disables a single field;
- removing one of several rows in multi mode keeps the others shown;
- a model reset during a pending typing pause keeps the typed text and writes it after the pause;
- binding to a cell of a second model sends writes to that model;
- destroying the field while connected emits nothing.